The header still carries a block of reference aliases (fg_device, fg_displaybox, fg_charbox, fg_background, fg_foreground, fg_display) that point at the fields of the shared graphics state. They were meant as a stopgap until callers say fg_graphics.<field> themselves. Two spellings for the same state make the code harder to read and grep, and they keep an extra layer of globals alive. The aliases should go, and the RAM device tests, the surface and window-start tests, the recorder and the picture packing should all read and write the state through fg_graphics directly. Behaviour must not change.

At present the header declares `extern constinit GraphicsState fg_graphics` and, below it, six `inline constinit` references that bind the old global names to its fields. The comment above them says they exist only "for the layers above until they say fg_graphics.<field> themselves". So every read of `fg_display` or call through `fg_device` already goes to the same storage as `fg_graphics.display` or `fg_graphics.device`. The aliases add nothing except a second name. That makes searching for writers of `display` less reliable, and a break handler that clears `display` is exactly the kind of thing someone wants to find by name.

I am removing the alias block and moving every user onto the struct. Keeping the aliases and deprecating them would leave the two-name problem in place, and keeping them only for tests would still need the header to export them. With the references gone, the compiler points out each remaining use, so the sweep is complete once the build passes. I also reword the `Device` comment about `row_bits`, which refers to the colours as `fg_foreground` and `fg_background`. It now says "the foreground" and "the background", so the comment no longer names something that doesn't exist.

In the RAM device test file the uses are `fg_display`, `fg_displaybox`, `fg_charbox`, `fg_background`, `fg_foreground` and `fg_device`. They sit in the self-description test, the abort test that checks the display is shut down, the two fill-versus-pixel-by-pixel comparisons (including the qualified `Device::fill_span` and `Device::fill_column` calls, which must keep their qualification so the generic path is still exercised), and the out-of-memory start test. Each becomes the matching `fg_graphics` field. The other users are the bit-surface and window-start tests, the recorder's display clipping, paint selection and whole-display clear, and the row packing in the picture code. They get the same treatment. Some lines in the packing code grow long and need rewrapping, but the logic stays identical.

One subtlety is the `Device*&` alias. Writing `fg_device->Device::fill_span` through a reference to a pointer is the same as `fg_graphics.device->Device::fill_span`, so the non-virtual call through the base stays exactly as before. Another is that the comparisons against `nullptr` and `0` were reading through references, and they now read the field directly, with no change in meaning. The `constinit` on the aliases only guaranteed static binding, and nothing relies on the aliases as separate objects, since they are references.

Beyond the files I am touching, anything else in the project that still names the old globals will stop compiling. I need to check the remaining devices, the start routines and any break-signal handler. The compiler will list them, and each becomes the same mechanical rename.

For tests, the existing ones already pin down the behaviour I care about. The RAM device describes itself with display 148, a 0..719 by 0..347 display box, a 9 by 14 cell and 348 rows allocated. The abort path leaves `display` at 0 with no rows. A failed allocation leaves `device` null and `display` 0, and a later start then succeeds. The fast span fills match the generic ones byte for byte, and the fast column fills match them pixel for pixel. Since this is purely a rename, those tests passing unchanged in substance, now spelled through `fg_graphics`, is the check that nothing moved.